Command 6, record entry, still answers with the "not available" page. Storing a record needs to work, and afterwards the navigator should open the stored record's page. That page is command 1 for that MFN in the chosen database and format. It should keep the current page's reload switch, its top and bottom formats, its print switch and its free parameters. These must follow the configured parameter names and be encoded the same way the follow-up search URL already is.

Right now the command table sends 6 to NotAvailable. The only follow-up pseudo-URL builder is FollowUpSearchUrl. It writes its prefix, then the resolved SEARCHPORTION, then loops over TOPPFTNAME, BOTTOMPFTNAME and PRINTCOM taken from the current params, and ends with FreeParameterQuery. A record follow-up needs exactly that trailing part. So I'll pull the loop and the free-parameter query into a shared helper, FollowUpTail, and have both builders use it. Copying the loop would let the two drift apart.

FollowUpRecordUrl starts with "TALOR:?", then the RELOAD name and the current RELOAD value. After that come COMMAND=1, DBNAME, PFTNAME and ENTRY_MFN, then the tail. It goes in the header next to FollowUpSearchUrl. CommandProcessor gets an EnterRecord handler, probably in its own record_entry.cc, and slot 6 of the table points to it. The flag in slot 6 changes to false, matching PressButton. I still need to check what that flag controls. The demo walk should also render the entry pages.

The test has to pin down several things. The ENTRY_MFN of the incoming request (-15) must not leak into the URL; the mfn argument (15) must win. The incoming FREEPAR2 ends up as FREEPAR0. Non-ASCII text must be percent-encoded and then decode back to the same string when the URL is parsed again. Renamed RELOAD and ENTRY_MFN names must appear in the output. When a parameter is missing, RELOAD, PFTNAME, TOPPFTNAME, BOTTOMPFTNAME and PRINTCOM must still be written with empty values, and no free parameters should be added.